The Step 2 check on picked file names refuses a line feed, but it should refuse every character that can break the table's lines or that cannot be read at all. That includes DEL, C1 controls such as U+0085, and bytes that are not valid UTF-8. For each of these, the user should get one Kartovex message that names the refused file, with each bad character shown as "?", and says why. No file may be written, and the old geoset must stay untouched.

The table-driven test in EveryFailureSaysWhatFailedAndWhatWasWritten lists picked paths with their expected failures. Each row gives the expected number of saves and the text the single message must end with, and the test checks that with ends_with. A line feed in the name is covered, and its message runs from "Refused file name: a?b.jpg" to "No file was written." Nothing covers a name ending in "a\x7F.jpg" or "a\u0085.jpg", or one holding the byte \xFF. The \u0085 literal becomes two UTF-8 bytes but should still show as a single "?". I need rows for these, with zero saves and the geoset file still reading "old geoset". I also need to check the name-checking code so it treats DEL and C1 controls like the control characters it already refuses, and rejects invalid UTF-8 with its own reason.

The new rows should pin down only the part of the message that matters. For the control characters, that is the refused name with its "?" and the start of the control-character sentence. For the bad byte, it is "It is not UTF-8 text.\nNo file was written.", because how that name itself is rendered is not something I want to freeze. A suffix match cannot express the first kind, so the test should check that the message contains the expected text, and the field should be renamed from endOfMessage to says. Every existing row still passes, since text that ends with something also contains it. The trade-off is a looser check on the older rows, which I accept because their expected texts are long and specific.